Survey scans made on this computer never reach the location server. The Upload command sends only the local records from the six place files, so scans stay local indefinitely. An upload should also carry the local scans. Access points that asked not to be mapped must be left out, and a scan with nothing else in it stays here. Once the server accepts the upload, the server's copies should replace the scans that were sent. Scans saved while the upload runs should wait for the next upload and keep the upload-needed flag set. A refused upload must leave the scans file untouched.

Today `startUpload` builds the body from `withoutOptedOut(collectLocalLines())`. `bodyOf` writes the login lines, then one heading per non-empty place file, then "- end". In the reply, `onLine` accepts data lines only while `section_` is between 1 and 8 and marks any other data line as a bad reply. `complete()` hands the stored `records_` back to the tables. Nothing touches the scan file, so scans are neither sent nor replaced. If the server answered with a scans section, its lines would make the reply bad.

The scan file itself should decide what travels. I'll ask `database_.scanFile().collectUpload(...)` with a predicate that checks `database_.optedOut()`. It returns the wire lines for the body and the exact local lines they came from. Judging by the test data, the wire form drops the status field and the opted-out readings. Scans with only opted-out readings, or damaged ones, are left out of the upload and stay local. Keeping `sentLines` in `sentScans_` lets me replace precisely what went out, and nothing else. I'd rather not filter scans inside the uploader line by line. The scan format belongs to the scan file, and `replaceUploaded` needs the same view of which lines were sent.

The local scans refer to local building ids such as 4294967295, which the server renumbers in its buildings section. So the place lines and the scans should be taken as one consistent snapshot. I'll collect both under `database_.lock()`, which I read as a recursive mutex. Then a building saved between the two reads cannot leave a scan pointing at something not sent. The body gets a "- scans" heading only when there are wire lines, placed after the place files and before "- end". `makeBody` passes the same scan lines, so the preview matches what is sent.

On the reply side, a "- scans" heading switches to a section number past the eight record sections. I'll use 9, the same value the download code uses for its scan section. Data lines in that section go into `scanCopies_`, which `startUpload` clears at the start of each attempt and `complete()` clears when it finishes. Only when the server has accepted does `complete()` call `replaceUploaded(sentScans_.sentLines, scanCopies_)`. A refused or failed upload leaves the file as it was. Afterwards I collect again: if any scan still has wire lines, for example one saved during the attempt, `unsentKept` stays true so the upload-needed flag remains set.

Edge cases to keep in mind. The same scan line may appear twice locally and is sent twice; replacing the sent lines should take out both occurrences, as the expected file contents show. A scan with only opted-out access points produces no wire line and must stay local. A reply that contains scan copies but no acceptance changes nothing.

The header needs the `ScanFile` include, the new members and the wider `bodyOf` signature, and the top comment should mention scans. The test should pin down several things: the exact body, with the status field and opted-out readings removed; the private and damaged scans staying local; the server copy written with status 0 and the renumbered building; a scan saved mid-upload surviving with UploadNeeded still 1; and a refused upload leaving the scans file byte for byte unchanged.